The companion program that Quarrystream runs to unpack a downloaded archive set is not good enough for unattended use. A set that is damaged, cut short, encrypted or missing its first volume returns the same exit status as "some entries were refused", and it can leave a half-written tree in the destination. Existing files can be overwritten. Solid RAR5 sets do not extract. Nothing records what happened, and nothing warns the user when a run fails. A set should land completely or not at all. Existing files should stay untouched. A run killed partway should be finished cleanly by the next one. Each run should be logged (`QUARRYSTREAM_LOG`), and failures should be reported, both by a notification and by a separate exit status, 3, listed in `--help`.

The program tests today spawn the binary once through `RunMirrowen`. Stdin comes from /dev/null, and stdout and stderr go to files. The helper waits for the child and returns the status and both streams. That covers the command-line cases, but it cannot interrupt a run halfway, and it never looks at a log. The status cases also encode the old contract: a missing first volume exits 1 with "nothing to extract" and a missing file exits 1 naming x.rar, the same code a hostile member produces. With that contract, Quarrystream cannot tell "the set is bad, retry or redownload" from "we extracted it and skipped a bad entry".

The new contract is that a set goes into a hidden staging folder inside the destination and is moved in only when all of it extracted. An unreadable set, or one that does not fit, exits 3, and nothing is created, not even the destination folder. So the status test has to assert that "out" exists only when the status is 1. I want the unreadable cases to reach every path that can fail. A file that is not an archive should fail on its format. A truncated tar.gz should fail only during extraction, because its sizes are not read ahead. An encrypted zip should fail because there is no password. A split whose second piece is a symlink should also fail; following that link would complete the set, so the set should be refused instead.

To test the kill case I am splitting spawning out into `Start`, which returns the pid and optionally dup2s a given fd onto stdout. If stdout is a pipe shrunk to 4096 bytes and read only once, the verbose run blocks a few dozen entries into a set of 300 files with long names. I then SIGKILL it. At that point the destination should hold nothing but one `.mirrowen-staging-` folder. A second run must extract everything and log that it cleaned up what the stopped run left. Letting the child run to some byte count and racing it would be flakier than back-pressure from the pipe, so I use the pipe. A related case is a staging folder that already holds a "moving" marker. That means the move had started, so its tree should be finished into the destination, not thrown away.

"Never replace" gets its own test. An existing b.bin stays as it is, and the new file becomes "b (2).bin", with a log line saying so. An existing "dir" is merged into, not renamed. The quiet-run test also gains a destination that is a symlink to a real folder, because users set things up that way, and extraction has to follow it.

RAR sets get a parameterised test using the rar writer. It covers RAR4 and RAR5, part-numbered and old-style names, one solid RAR5 set that has to fall back to unar, and damage to the third volume. The damage is either truncation to a quarter or one flipped byte a quarter in, which lands in the tail of "dir/a file.bin". For each intact case the log should name the engine, and for each damaged one the volume and the member; a damaged set should exit 3 with no "out". An intact set should produce exactly b.bin, dir and empty, with the right bytes.

Notifications are easiest to check in-process, through `RunCompanion` with a `RunEnvironment` whose callback records a failure flag for each notice. Quiet successes should send nothing, shown successes and failures should send one, and a solid set with unar missing should exit 3 and log which package to install. For the subprocess tests I set `QUARRYSTREAM_LOG` into the temp dir and point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so notifications are skipped. The help test should pin down the new exit-status text. The usage text, the extractor's failure kinds and the entry policy change along with this.